Our test binaries each decide on their own how, or whether, to keep away from the developer's real settings and home directory. Some call the isolation helper from a static initializer, some write a custom main(), and the formatters test does not isolate at all, so a run could touch real user state. I want every test executable to isolate the user environment before the application object is created, in one consistent way, so no test can reach real settings or home. While touching the formatters test, its data rows should match the project's formatting.

Right now the formatters test ends with QTEST_GUILESS_MAIN(TestFormatters) and never calls pno::test::isolateUserEnvironment(). Other suites do call it, but in different ways. Some use a file-scope static lambda or a const bool in an anonymous namespace and then QTEST_GUILESS_MAIN. Others write main() by hand: isolate, build a QCoreApplication, build the test object, call QTest::qExec. Even the hand-written ones differ. Some include QTEST_SET_MAIN_SOURCE_PATH and the pennaro data one does not. The formatters file does no isolation, which is the gap I set out to close. The scattered variants are why it was easy to miss.

The static-initializer approach is the one I trust least. It runs before main(), but its order relative to other static initializers in other translation units is unspecified. Anything built during static init that reads environment variables or settings paths could see the real values. A plain main() that isolates first, then creates the application, then the test object, has a clear order. So I'll put that body in a macro in test_support.h: PNO_TEST_MAIN_WITH(TestClass, Application), with PNO_TEST_MAIN(TestClass) defaulting to QCoreApplication. The header then needs QCoreApplication and QTest. The Application parameter leaves room for a suite that needs a different application class later, without going back to hand-rolled mains. Including QTEST_SET_MAIN_SOURCE_PATH in the macro makes every suite behave like the custom mains that already had it. For the one that lacked it, that is a harmless addition.

Every suite has to move over at once, or the inconsistency just takes a new form. That means the models, app state, derived views, pennaro data, save queue, data set IO, CSV storage, CSV and data files tests. Each drops its static isolation or custom main and ends with PNO_TEST_MAIN. The formatters test also has to include test_support.h. I'll reflow the currency and month data rows onto one streamed value per line to match the formatter's output. The row values stay exactly the same.

Pinning this down in a test is awkward, since the point is what happens before any test runs. Probably the best check is that, inside a test, the home and settings locations resolve under the isolated directory and not the real one. For this change, the existing currencySymbol and months data-driven cases must still pass unchanged. That confirms the reformatting changed no values.